Converting the largest reading a FILETIME can hold (0x7FFFFFFFFFFFFFFF ticks) and then a reading of 2^63 ticks or more, in the same second, wrongly succeeds. The per-second cache returns the earlier fields instead of failing. Readings beyond what the record holds must always fail, whatever was converted before.

FileTimeToSystemTime remembers the fields for the last second it converted: first_tick is the tick count rounded down to a whole second, and fields is the result. A later reading in the same second probably gets the cached fields without any further checks. The record ends at 2^63 ticks, but that point is not on a second boundary. So the last second is cut short. Once that second is cached, 2^63, 2^63+1 and anything else that falls in it can hit the cache and return 1 instead of 0.

I could add the 2^63 bound to the hit test itself, but that puts an extra comparison on every call for one edge second. Instead I cache a second only when first_tick + ticks_per_second <= 2^63. Every cached second is then full, so a hit always lies within the record. The last partial second just goes down the slow path each time. Only readings below 2^63 get this far, and rounding down keeps first_tick at or below the reading, so first_tick < 2^63 and adding one second cannot wrap, so the comparison is exact. The test should first convert 0x7FFFFFFFFFFFFFFF, then check that 2^63, 2^63+1 and UINT64_MAX each return 0. Off Windows, it should also check that the fields come back zeroed.